The dialog prompter shows some dialogs with Qt's default English wording. The text-entry dialog's cancel button and the save-file dialog's labels are not in Indonesian, which clashes with the rest of the application. The save dialog also cannot open on a chosen file type. Callers need a way to show an error as a warning, not only an informational message.

Everything the clerk sees should be in Indonesian. Export should open with the right file type already selected.

Right now askText uses the static QInputDialog::getText, which builds its own dialog. That leaves me no hook to relabel its buttons, so Cancel stays in English. I'll build a QInputDialog on the stack myself. I set the title, label and initial text, keep "OK" and make cancel read "Batal". Anything other than Accepted from exec() returns nullopt, just as a false ok flag does now, and otherwise I return textValue(). askSaveFileName already builds its own QFileDialog, so I can apply ui::setIndonesianTexts to it. That helper probably needs a look to confirm it covers the save-mode labels.

The save dialog also needs a preselected filter. I'm adding a `selected` parameter before defaultSuffix and passing it to selectNameFilter. Because the signature changes, the Prompter interface, ScriptedPrompter and every caller have to change too. The scripted prompter should record lastSelected so tests can check which filter export picked. Passing a string that is not in the list probably just leaves Qt's default in place. I'm also adding warn, which routes to ui::showError, so callers can tell errors apart from information. Tests should check the recorded filter and that a declined prompt still returns nothing.